Highscores are meant to live in the player's own folder, but on a fresh install that folder does not exist yet, so the first save fails. The first save should create the missing folder. When the folder truly cannot be made, the player should get a message, not a crash.

HighscoreTable::save gives up with a message when there is no data directory. Otherwise it goes straight to moveAsideIfUnreadable and then writeFileAtomically into a directory that must already exist. Now that the engine points the table at the player's folder, that folder is probably missing on a first run. The save fails even though nothing is wrong. I'll call makeDirectories on the parent of the file path before anything else touches the file. Making the folder then, rather than at start-up, means nothing is created until there is something to keep. If making it fails, the message names the path and the reason, and the scores stay in memory. The local `why` gets hoisted so the later atomic write reuses it.

The old test used a fixed directory under /tmp that is gone, and that case now succeeds. I'll rewrite the test. First, save into a nested folder that does not exist yet, then reload and expect one entry. Second, put an ordinary file where a directory should be, so that "file/inner" cannot be created, and check for a message and a false return, not a crash.